Several test files each carry their own copy of the steps that seed the indexing fit from a known cell and run the search once. The copies have drifted: this one widens only the edges' upper bounds, while the others hold each edge within a stated fraction. The tests should seed and fit a known cell in one consistent way.

Today FitTrueCell copies ParamArray into the fit object's Params and writes the true cell into the records, with angles stored as cosines. For the edges it only raises Upper to at least 1.5 times the value and leaves Lower alone. It then resets the best figures, sets ConvergenceMode to 1, zeroes TriesPerBin and NTrials, sets BadReflectionMeasures and calls Search. The PowderPatterns helpers do the same work, but they pin each edge within a bound on both sides. I will call the shared indexing_run::EnterCell and indexing_run::FitFromTheRecords instead of keeping a third copy, so all the tests use one definition.

This changes behaviour. The edges now sit within 0.5 % of the true values instead of being opened upward, so the fit can no longer wander to an edge more than 0.5 % larger. That matches the comment's intent of fitting from the true cell alone. The shared fit probably also reassigns peaks after Search, as the PowderPatterns version did, which Measure may now see. I still need to check that. The tests that rely on FitTrueCell should confirm that the figures still hold, for both values of measures.